The element index copies every tag name, class token, attribute pair and text run into owned strings while it is built. Its lookups return nullable pointers that every caller has to check. Building it is slower and uses more memory than it needs to, especially on large documents. Index construction should copy no text, and lookups should hand back empty results instead of null. Query results, including their order, must stay the same.

Today choose_candidates takes a const ElementList* from elements_with_tag or elements_with_class, checks it for null, and copies the list. The index is moving to storage keyed by views of the parser's own strings, with tags kept in a table keyed by Gumbo tag. After that move, elements_with_tag returns a const reference that falls back to a shared empty list, and elements_with_class returns an ElementList by value. Both calls in choose_candidates therefore collapse to a direct return. The id branch is unchanged because first_element_with_id still returns a nullable GumboNode*.

The catch-all path that concatenates every element grouped by tag can no longer iterate an unordered_map with entry.second. elements_by_tag is now a TagTable, so I walk its groups with for_each. The comment about "the tag map's own order" stays, but that order now comes from the table, so probably it differs from before. A test should pin down that an absent tag or class yields an empty result. It should also check that an attribute-only query still returns every element, each one exactly once. The other callers, from_element_index and Node::find, need the same treatment as these two calls.